Folders and files whose names are not valid UTF-8, such as Shift_JIS names from old archives, do not open or display reliably. Entering such a folder, selecting a file in it, jumping to the root or to the parent folder should all work by the name's raw bytes, so these names stay usable.

In this file, MrootfolderClick and ToolButton55Click take the current folder, encode it with QFile::encodeName, pass the bytes to platform::DriveRoot or shellview::ParentFolder, and then wrap the result with QString::fromStdString. That last step reads the bytes as UTF-8, not with QFile::decodeName, so a Shift_JIS path comes back mangled and MoveToFolder probably fails. The trouble is asymmetric conversion. Folder_view keeps private ToDisk/FromDisk helpers and file_view a private FromDisk, so the fix is to move that pair into one shared header and use it everywhere, rather than patching each call site by hand.

The other files need the same cleanup. QFileInfo checks in the display code and the item menu become stat on the disk bytes, and chdir and the executable path go through the shared helpers. A test should build a Shift_JIS-named folder and file, enter the folder, select the file, and check that its bytes and charset info line display.